While the console program waits for the machine to show up, it wakes many times a second even though it only has work to do once a second, when it looks for the machine. The idle wait should sleep between those ticks and still notice Ctrl-C quickly. The wait also lives inside the program's main source file and depends on its own interrupt check, so no test can cover it. It should be possible to test the wait, with the same timing, ending and interrupt behaviour it has today.

Today `waitForMachineAndUpdate` sits in the console program's source file. It sets the link's auto-start so the update runs for the named file from inside discovery (`sequence.open_fileClick()`) and turns the front end's timer on. Then it loops on one-second ticks measured from a start time. Each tick calls `link.Timer1Timer()` if the timer is still enabled. The loop stops once a result exists or `interrupted()` holds, once the next tick would fall after the deadline, or once the wait returns true. The wait is `waiter.waitUntil(next - clock.now(), interrupted)`, and `waitUntil` sleeps in `kWaitSlice` (10ms) pieces, so a program that is only waiting for its next tick still wakes about a hundred times a second.

I plan to move the function into its own cli unit and pass the interrupt test in as a callable instead of reaching for the file's `interrupted`. A test can then drive it with a fake clock and its own stop condition. The call in `run` stays the same apart from that extra argument. The Waiter is gaining an idle wait with 500ms slices, and the tick wait probably belongs there: nothing is expected from the device between ticks, and only done() can end the wait early. Half a second is still short enough for Ctrl-C.

The loop logic must stay as it is. A tick that lands exactly on the deadline still runs, because the loop breaks only when `next > deadline`. A result found during a tick ends the wait without a further sleep. An interrupt during the sleep ends it too. Tests should count the ticks for a given `waitSeconds`, check that a result ends the wait early, and check that an interrupt does the same. They should also check that a disabled timer skips `Timer1Timer` without ending the loop.